When `qm render` is called wrongly, it prints only the general usage text. It does not say what was wrong: a missing `--format` value, an unknown option, a second file, no file at all, or a format other than json, md, html or sentences. Its other error messages go to stderr through their own ad hoc code. A failed write to stdout, such as a full disk or a closed pipe, is reported only through the exit status.

Each usage mistake should get one sentence naming the problem, followed by the usage text. Read, parse and write failures should be reported the same way every other `qm` command reports them.

Today `render` walks its arguments and returns a bare `usage_error()` at every failure: a trailing `--format`, an unrecognised option, a stray extra argument, a missing file and a bad format value all look the same to the user. After reading, a folder path, an unreadable file, a parse error and a rendering error each get their own `fprintf` to stderr and a return of 1. The file name goes through `text::lossy`. The final `fflush` only turns into a status code and says nothing.

The shared layer now offers `usage_error(why)`, `failed(sentence)`, `say` and `finish_output`. `say` cleans text through `text::for_terminal`, so I can drop the local `text::lossy` calls and build plain `std::string` sentences. I split the single combined check at the end into two. A missing file gets "needs the report.json to read". A bad format quotes the value it was given. I also add a branch for a second non-dash argument once a file is already set, so "takes one file" is not reported as an unknown option. Arguments that start with a dash still fall through to the unknown-option sentence. A lone "-" is still accepted as the file, as it was before.

The folder, unreadable-file, parse and output failures become `failed(...)` with the same wording as before. The last line becomes `finish_output()`, so a write error now produces a sentence as well as exit 1.

Tests should pin down:
- each usage sentence plus exit 2 for: `--format` with nothing after it, an unknown flag, two files, no file, and `--format xml`
- exit 1 with the folder message
- a write to a closed or full stdout giving the "could not write its output" sentence and status 1